The B787 test form lacks coverage for two behaviours. First, when the power source is in DC mode and the user picks an AC power group, the form should refuse the choice. It should show the existing warning telling the user to switch output mode from the main screen, and it should leave the current DC group, table header and disabled "DC" frequency choice as they were. Second, when a user library is selected, it should count as revision C. Its waveforms should come from the revision-C waveform list. Names the source already holds should be skipped, and once new waveforms are downloaded the voltages should be sent again. Tests are wanted that pin down both behaviours.

The form has a DC/AC distinction. With a DC source, group 4 is checked and the header reads "DC Type 1, 28 VDC", with the frequency combo showing "DC" and disabled. When optTestTable_1, an AC group, is clicked in that state, the form should put up one message box carrying the exact multi-line DC-mode warning and change nothing else. The test should check more than the warning. It should also confirm that State().PowerGroup stays 4, the header text is unchanged, and Freqs() still reads "DC" and is disabled. That guards against a half-applied switch where the radio button or table updates before the refusal.

For libraries, a user list entry at LibraryIndex 3 is treated as revision C, so Revision() should return 2. Probably the zero-based index maps to A, B, C. The waveform list to read is then B787C_WaveformList.txt, even though the library directory is named for rev B. I'm placing a B787B list containing OTHERWAVE next to it so the test proves the wrong file is not read. The C list holds "keepme" in lower case and NEWWAVE. With gWaveformNames already containing KEEPME, the comparison has to ignore case, so KEEPME must not be redefined. NEWWAVE needs a valid .abw file of 1024 points so the download succeeds. I'm building that in the test.

On ordering, "volt:ac 115.0" has to appear after "trac:def NEWWAVE". A download disturbs the programmed levels, so the voltages must be resent afterwards. I also expect "sens:swe:offs 0" to be sent, no message boxes to appear, and the source error queue to read "0,\"No error\"", so the whole sequence runs cleanly. Advanced options are enabled through gOptions[OPT_ADV] = 1, which probably gates waveform handling.

If any of this fails against the current form, the form logic needs adjusting. The likely spots are the revision mapping for user libraries, the case-insensitive skip against gWaveformNames, and the voltage resend after a download. The tests belong alongside the existing frequencyChoice case and reuse the existing helpers: UseSource, Connect, WriteFile, ProgramFile, Commands and Traffic.